When the channel form window is activated again after a trunking board has been set up on the function port, the board is not recorded as fitted and its rows lose their trunking marking. The board should stay fitted and its rows show the trunking marker again on every activation, so the form matches the hardware.

Right now the view's eventFilter reacts to the window's WindowActivate event only by calling RestoreFocus. Nothing checks whether a trunking board was configured meanwhile, for example while smarTrunkInUse was set elsewhere. So the image keeps whatever DeviceType it had, and the channel rows are not redrawn with the trunking marker. I want activation to become a small handler. If the image already says kDeviceTrunkingBoard, or State().smarTrunkInUse is set, it writes kDeviceTrunkingBoard into off::DeviceType and calls Reload. Then it still restores focus. I keep RestoreFocus separate, with its early return for modal dialogs, because that guard only concerns focus. Reloading the rows should not depend on it. I also need to update the header comment that describes what activation does.

In the existing activation test, I set smarTrunkInUse and a trunk group count of 1 in the image, then reactivate. The test should check that DeviceType becomes the trunking board value. It should also check that the Rx cell of row 1 displays Tr(3019155), which is probably the trunking marker text.